The torrent engine's peer log is switched on as soon as our own DHT service object exists, even when the node has not yet opened its socket. This happens, for example, when its port is busy at startup. The log is only useful while the node really listens, because PORT messages reach it there. The peer log should follow whether the node has its socket: off until the socket opens later, and off again if it closes. This should not depend on the next full settings apply.

Today ApplySessionSettings sets the session's alert_mask from ProgramAlertMask(m_pDHTService != nullptr). That means the peer log is asked for whenever the service object exists, whether or not the node holds a socket. When the port is busy at startup, the node opens later, and the mask stays wrong until settings happen to be applied again. The right condition also checks TrelvanixDHT::CDHTService::RunningPort() != 0. I'll record the result in a new member, m_bPeerLogOn, declared in the header and defaulting to false.

To follow changes between full applies, I'll add a public FollowDHTSocket(). It recomputes the condition and returns early if there is no session or the state is unchanged. Otherwise it applies a pack holding only alert_mask. A minimal pack fits better than rerunning all of ApplySessionSettings, which also redoes limits, logs ignored settings and rescales every diagram. Only the main session's mask depends on this; the extension session keeps ProgramAlertMask() without the flag. The early return keeps frequent calls cheap. Callers still need wiring: something, probably a timer or the DHT service's state notification, has to call FollowDHTSocket when the socket opens or closes. I need to check that RunningPort is reliable from that thread. A test should pin down that the mask lacks the peer log while RunningPort is 0, gains it once the port opens, loses it when the port closes, and that repeated calls with no change apply nothing.